The drill-order tests define their own clock, one that moves on by a fixed step each time it is read and wraps at midnight. Other test files need the same kind of clock, and copies of small helpers like this are spreading. The wanted outcome is one shared stepping clock in the test support code. The timing tests here, including the one across midnight, should keep passing as they do now.

Right now this test file declares a local `SteppingClock` that derives from `Clock`. Its `secondsSinceMidnight` returns the current value, then adds the step. When the value reaches or passes 86400 it subtracts 86400. `dateText` and `timeText` return empty strings. `TitleOncePerClockSecond` uses it starting at 100.25 with a step of 0.5. `ElapsedTimeAcrossMidnight` uses it starting at 86399.5 with a step of 0.25, so the wrap matters there. Keeping a private copy per file invites drift once a second file wants the same clock. Other test files are already being tidied the same way: a local `readBytes` wrapper is giving way to a shared `support/file_bytes.h`.

I'll move the class into the shared test support under the `test` namespace, next to `test::RecordingProgress`. Then this file refers to `test::SteppingClock` and the local definition goes. The shared version has to behave exactly the same: return the value before stepping, wrap with `>= 86400`, and return empty text. Otherwise the once-per-second title test and the midnight test would change meaning. This file probably gets the declaration through an existing support include, but I still need to check that. No new test is needed. The two existing tests pin down the clock's behaviour.